The splitter only works on named files. To split the output of another program, I first have to write it to a temporary file, which doubles the disk use and the time. Restoring has the same limit: it always writes a file in DestDir and cannot hand the data straight to a pipe or to another program. There is also no way to check the parts with ordinary tools. I want Split to accept a source stream read to its end, Unsplit to write to a destination stream, and an optional NAME.sha256 manifest written beside the parts.

Right now DoSplit starts from SourceFile. CheckSplitInput returns its length, and CountParts uses that length to fix the number of parts before the first byte is written, because part 000 carries that count. CopyBlocks, MoveBytes and ReadExactly all take TFileStream, and the splitter owns a 256 KiB FBuffer for the copying. A pipe fits none of this. It has no length known ahead, it cannot be opened by name as a TFileStream, and the count has to be right in part 000 before any restore accepts the set.

For the stream case I keep the file path as it is in SplitFile and add SplitStream beside it. SplitStream writes part 000 with a count of 0, which no restore accepts. It keeps cutting parts of FSplitSize until the source reports AtEnd, then sets the real count through SetStreamCount once the last part is complete. An interrupted run therefore leaves a set that cannot be mistaken for a whole one. I rejected buffering the whole stream into a temporary file to learn its length, because that is exactly the cost the request is about. The loop runs at least once, so an empty stream still yields one part, matching CountParts for a length of zero. Going past MaxParts throws the same "Too many files" text that file splitting uses. MoveBytes now returns false when the source ends inside a part, so the last part can be shorter. CopyBlocks may stop short for a stream, while a file that ends early still raises a short read.

For the shared code to take either kind of source, the read, write, flush, close and size logic moves out of TFileStream into a THandleStream base. TFileStream then just opens its file and marks the handle as owned, and the splitter signatures take THandleStream. The buffer and the data moving go into a TDataMover member, which can also hash what passes through it.

The manifest needs a digest per part, kept in FDigests and written by WriteManifest after a successful split. Hashing is switched on only when FManifest is set, and it must stop on every exit, including exceptions and aborts. A small scoped guard does that better than remembering to call StopHashing on each return. RemoveStaleManifest probably has to clear a manifest left by an earlier run, so an old file does not describe new parts. I still need to confirm exactly when it runs. On the restore side, CheckPartHash and a TPartCheck let parts be checked against the manifest when one is there.

Restoring to a stream means there is no file to compare or delete afterwards. So FPassedSum accumulates the checksum of what went through, and SumCheck compares that. RaiseDamaged now throws EPartDamaged carrying the part name. Where output goes to a stream, FDamagedPart probably records the first damaged part, and it is reported once all parts have passed. Data already written to a pipe cannot be taken back. How this interacts with recovery repair still needs a look.

Tests should pin down several things. Splitting an empty stream gives one part with the right count. A stream that is an exact multiple of the split size gives no trailing empty part. Part 000's count matches the number of parts written. A stream longer than 255 parts is refused. Each manifest entry equals the SHA-256 of its part. Hashing is off after a run that throws. Unsplitting to a stream reproduces the data and SumCheck accepts it. A corrupted part is reported by name.